The roster solver's run loop needs tidying so it can be watched safely from another thread. At the end of a run, the elapsed time is written without holding the lock that guards the best result. Another thread asking for the best result while a run finishes can therefore race with that write. The loop body is also hard to read and mixes bookkeeping with the search step. The periodic consistency check uses an unexplained number, and the class carries unused temperature fields. The behaviour of the search itself should stay the same.

Today the `Run` loop does everything inline. It restarts from `m_best` under `m_bestMutex` every `m_cycle` iterations and sets `m_iterations` before the move. It then proposes, applies and accepts or undoes a move, keeps the result if it is best, and asserts every 4096 iterations that the move-by-move totals match `m_model.ScoreAll(m_codes)`. After the loop it assigns `m_seconds` with no lock. That value is probably read by `Best()` under `m_bestMutex` while a run is in progress, which is the race I want gone. The final progress callback also reads the member rather than a local.

I'm moving the body of one iteration into a private `Step(long long iteration)`. The loop then reads as clock check, finish check, step, then count. `m_iterations` is stored with a relaxed atomic store after the step, so the count reflects completed iterations. Relaxed ordering is enough for a progress counter that guards no other data. At the end I compute `seconds` locally, publish it into `m_seconds` under `m_bestMutex`, and pass the local value to `progress`. I name the check interval `kVerifyEvery` and comment what the assertion means. `m_hotTemperature` and `m_coldTemperature` are unused, so they come out of the header. Whether `Best()` really takes the mutex before reading `m_seconds` still needs a look.

The early return in `Step` when no move is proposed must still let the counter advance, as the old `continue` did. Restarts still happen at the same iterations. A test should run the solver with a fixed iteration limit and check the reported count matches. It should also poll `Best()` from a second thread under a thread sanitizer, and run a debug build so the periodic score check fires.